Several controls expose a font property as a byte set: the transparent label's Font, the page control's TabFont and the super button's Font. Each one repeats the same read-and-set logic by hand. A read gives the stored description's bytes, or empty for the default font. A write parses the bytes and falls back to the default font when they are not a font description. These copies can drift apart. The wanted outcome is one shared definition of how a held font reads and writes, so that all such controls behave identically and new ones get it for free.

Today TransLabelUnit has a font() that wraps font_bytes(font_) in bytes_value, and a set_font that stores the optional LogFont and pushes font_from(font_) to the widget. Its property row is a hand-written RowsOf<TransLabelUnit>::live with lambdas doing the byte conversion and font_from_bytes parsing. PageControlUnit has the same pair as tab_font/set_tab_font. SuperBtn does it through a block_row with its own conversion lambdas. All three encode one rule: an empty byte set reads as none, and bytes that are not a font description set none.

I want a single templated row, held_font_row<U>, next to font_row in the shared header. It needs only two members on the unit: held_font(), returning a const reference to the stored optional, and hold_font(), taking a new one. The row converts at the boundary, and each unit keeps just its own storage and how it shows the font. For TransLabelUnit I rename font/set_font to held_font/hold_font. held_font now hands back the optional itself instead of a Value, and the constructor calls hold_font(b.font). SuperBtn's hold_font goes through change_block, so it keeps refreshing the button as before. I could have generalised block_row instead, but only SuperBtn stores the font in a block, so a unit-level accessor pair fits all three.

Along the way the type's parse argument can become format::parse_trans_label_block directly, in place of a lambda over c.type_block(). That depends on control_type accepting a parser taking the block, which I still need to check in control_type.h. Tests should pin down three cases for each control. An empty byte set reads back empty. A valid description round-trips to the same bytes. Garbage bytes leave the default font and read back empty.